The plugin's latency reporting is wrong in two ways. When the oversampling factor changes during normal playback, the host is never told the new latency; it only updates if a bypassed block happens to run. When the host bypasses the plugin, the audio passes through undelayed, so a track that was delay-compensated jumps out of time on every bypass toggle. The filters also resume from stale state when bypass ends. The host should learn each factor's latency promptly, rounded to the nearest whole sample. Bypassed audio should stay aligned with the processed output, so toggling bypass never shifts the timing.

Right now the constructor reports `oversamplerLatency()` for whatever index is current. `oversamplerLatency` reads `oversamplingIndex` and casts the stereo oversampler's `getLatencyInSamples()` to int, which truncates. The only other place that updates the report is `processBlockBypassed`, which compares and calls `setLatencySamples`. Otherwise it leaves the buffer untouched. So a factor change made while the plugin is active never reaches the host. When the host does bypass, the plugin suddenly reports a latency it applies to nothing, because the bypassed signal is not delayed at all.

I want the report to follow the requested factor and to be delivered off the audio thread. I'll add a `latencyPublisher` member that is built with a callback. Once prepared, the callback returns `oversamplerLatency (requestedOversamplingIndex())`. Before preparation it returns `getLatencySamples()`, so nothing changes. The publisher probably checks this periodically on the message thread and calls `setLatencySamples` when the value differs. I'd rather not call `setLatencySamples` from `processBlock` itself, because many hosts react to latency changes in ways that don't belong on the audio thread. `prepareToPlay` can report directly, using the current `oversamplingIndex`, since that runs outside playback anyway.

`oversamplerLatency` should take the index explicitly. That lets me ask for the requested factor, the active one, or every factor. It should also round with `std::lround` instead of truncating. The half-band IIR delay is fractional, and hosts compensate in whole samples, so rounding keeps the error at most half a sample. The constructor then reports index 0.

Bypass has to reproduce the chain's delay. A `LatencyDelay` called `passThrough` does that. I prepare it in `prepareToPlay` with the largest latency across all factors, so switching factors never needs reallocation. Its channel count is the larger of the total input and output channel counts. In `processBlockBypassed` it delays the buffer by the active index's latency. It also needs clearing in `reset`.

To avoid a stale start when bypass ends, the bypassed input still runs through the current oversampler's up and down passes, so the filters keep hearing the present signal. That processing must not touch the output, so it works on `bypassScratch`, sized to two channels and `maximumBlockSize`. Because the scratch has a fixed size, I loop over the host buffer in pieces of at most `preparedBlockSize`. The channel count is the minimum of the buffer's channels, 2, and `preparedChannels`, matching how `currentOversampler` chooses mono or stereo. If `preparedSampleRate` is not positive, nothing has been prepared, so I return and leave the buffer alone.

The old test, which checked that latency changes only on bypassed blocks, no longer describes the intended behaviour and gets replaced. One new test sets the factor, runs a block, then pumps the message loop until the report matches what a freshly prepared processor reports for that factor. Another test uses mix at 0 and alternates processed and bypassed stretches of a sine. It checks that bypassed output lines up with the input delayed by the reported latency, just as the processed output does, at factor 1 and at 4x. A response test measures group delay between 1 and 4 kHz for every factor at two sample rates. It expects the report to be within 0.52 samples, and exactly 0 at factor 1.